The 65k-row orders .xls benchmark reports only the peak RSS during writing. That figure mixes what the opened query already holds with what the writer itself allocates. We are trying to cut the writer's memory use, so the benchmark should also report the query's own resident memory before writing starts. Then the two can be told apart.

Right now the benchmark only reads VmHWM from /proc/self/status. PeakRssMb hard-codes that key and its six-character prefix. ResetPeakRss clears the high-water mark after test data is made, but the query is already open at that point. So peak_rss_MB still includes everything the query holds, and I can't tell how much of the peak belongs to WriteOrdersXls. That matters because the writer work in progress (a string_view index over a deque instead of duplicated u16strings, skipping the sort copy when cells are already ordered, building the compound file in the stream's own buffer) is meant to shrink exactly the writer's share.

Rather than add a second near-copy of the parser, I'll make it take the status key and use strlen(key) to skip past the prefix. PeakRssMb stays as a thin wrapper over "VmHWM:", so existing callers don't change. I'll then record VmRSS as query_rss_MB after ResetPeakRss and before the timed loop, so the timed work isn't measured in it. If the key is missing, the function returns 0 as it does now. The units stay as the kB value divided by 1024.